Key paths and value names accept any length and depth today. Only an over-long key name is refused, and only on the API path, not when a .reg file is parsed. The registry's real limits should be enforced everywhere so files and calls that Windows would reject fail here too.

Right now SplitKeyPath rejects only an empty component. The 255-character check on a key name lives in full_path, so a .reg file with a 256-character key parses without complaint, and nothing caps nesting depth or value-name length. I want the limits as named constants next to SplitKeyPath's declaration: 255 characters for a key name, 512 levels, 16383 characters for a value name. Both the parser and the API side can then share them. SplitKeyPath enforces the name and depth limits itself, and full_path trades its 255-character check for one that parent plus relative path stays within kMaxDepth. Parse checks value-name length after reading the name, and RegSetValueEx does the same. The parse_key_path message has to name all three causes. The header comment should also say that trailing backslashes are ignored.

Tests should pin down several cases. A .reg file with a 256-character key is a bad database at line 3. RegCreateKeyEx succeeds with a 255-character name. A 256-character name and a 513-level path both fail; the test expects ERROR_INVALID_PARAMETER. full_path returns ERROR_BAD_PATHNAME when SplitKeyPath fails, so I still need to check how RegCreateKeyEx reports that.